A grid bound to a dataset that is not yet open shows no column titles, or only the declared ones. It should show the titles of the fields the dataset's query would give, over no rows, so users see a closed list's columns before it opens. The Dataset header needs to provide these fields.

Today a Dataset only fills m_fields in buildFields, which runs once a Statement is executed. While closed, callers have only fieldDefs(), the declared fields. Those miss any result column the defs do not list, and the query is what actually decides the fields. I want a const way to ask for the fields without opening. If active, it returns m_fields. Otherwise it prepares a Statement on m_sql without running it and derives the fields from it. If the SQL is empty or preparing throws a DbError, it falls back to m_defs. To avoid two copies of the column-merging logic, I split buildFields. A const fieldsOf(st, columns) computes the fields and, when asked, hands back the raw result columns. buildFields then stores what fieldsOf returns and rebuilds the field index.

The model caches these fields on rebuild and uses them for headers, captionOf and columnOf while the dataset is closed. A test should check that a closed dataset reports the query's columns and falls back to the defs on bad SQL.